The Memory page's channel grid always shows every slot, 1 through 1721, with no way to narrow it. Finding a channel by name or frequency, seeing only the slots that hold something, or working within one group of rows means scrolling through the whole list. A filter bar is wanted above the grid: free text matching name or frequency, a "Used channels only" toggle, and a choice of which rows to show. Selection, Enter, double-click, and restoring the current row after a full image reload must still act on the right channel slots while a filter is active.

Today ChannelGridView is handed the ChannelTableModel and installs it directly with setModel. Every place that turns a view index into a slot relies on that. The reset handler stores SlotOfRow(current.row()). The double-click and Enter handlers emit editRequested from the raw row. selectSlot builds an index from RowOfSlot on model(). selectedSlots takes the top and bottom of the selection ranges as rows and converts them. This works only because view rows and model rows are the same thing, one row per slot.

To filter, I put a proxy between the table model and the view. The view keeps the source model in channels_ and builds filter_, a ChannelFilterModel that wraps the table model and also needs model->image(). That is why ChannelTableModel gets an image() accessor, probably so the filter can tell used slots from empty ones. Once rows are filtered, a view row no longer maps to a slot, so I route every row-to-slot conversion through one helper, slotOfIndex. It maps the index back to the source and applies SlotOfRow. The reset, double-click and Enter paths all use it. The modelAboutToBeReset and modelReset connections stay on the source model, and that is fine: the proxy is reset along with it, and slotOfIndex still maps through the proxy while the old rows exist.

selectSlot needs more care. A caller may ask for a slot that the current filter hides, and mapFromSource then returns an invalid index. Selecting nothing would be confusing. Keeping the filter and quietly moving to some other row would be wrong. So when the slot is hidden I clear the filter first and then select the slot, which is now visible. The filter is expected to emit cleared so the page can reset its edit, checkbox and combo without feeding the change back. I look up the mapped index after clearing rather than reusing the stale one.

selectedSlots is also wrong under a filter. Its min and max over selection ranges are proxy rows, and a contiguous proxy range can cover source slots that are far apart, with hidden slots between them. I rebuild it on top of a new selectedSlotList. That method gathers selectedRows, maps each one through slotOfIndex, sorts them, and falls back to the current slot, or slot 1, when nothing is selected. selectedSlots then returns the first and last entries, so the list is never empty. Callers that read or write "selected rows" may want the exact list instead of a span. Those callers, and the header declarations (channels_, filter_, filter(), slotOfIndex, selectedSlotList), need a check.

Beyond this file, MemoryPage builds the filter bar and wires it to grid_->filter(). The header needs forward declarations and the new members.

Tests should cover several cases. With a text filter that hides earlier slots, double-click and Enter must emit the true slot number. Selecting two visible rows that are not adjacent in the source must give sorted slot numbers. selectSlot on a hidden slot must clear the filter and land on that slot. A model reset while a filter is active must restore the same slot. With no selection and no current index, the result must fall back to slot 1.